When the Debian package's own systemd unit already runs this program, `install` rightly leaves things alone and exits 0. `uninstall` does not. It stops the running service and asks the manager to uninstall, acting on a service that belongs to the package. `uninstall` should check the same way `install` does. Beside the package's unit it should change nothing, not even stop the service, and should tell the user that removing the service means removing the package. It should still exit 0. If the package unit cannot be read, it should fail rather than act blindly.

Today `Install` first asks `context.manager.PackageUnit()`. On an error it reports "❌ 安装服务失败: %v" under the "install" command. If a package unit path comes back, it prints the "服务已由软件包安装" notice and the next steps, then returns 0 without calling `Install`. `Uninstall` has no such check. It goes straight to `Status()`, stops a running service, and calls `manager.Uninstall()`. With the package's unit in place, that takes down the package's service. Uninstalling is the package's job, so `uninstall` should leave it to the package the same way `install` does.

I could copy the block into `Uninstall`, but the two copies would drift. The logic is the same in both: ask for the package unit, fail with the command's failure message if it can't be read, carry on if there is none, and otherwise print a notice and return 0. Only the failure format, the command name, the notice text and whether next steps follow differ. `uninstall` should not print "启动服务" hints. So I'll describe each command's case as a small constexpr struct and have one helper return `std::optional<int>`: an exit code when the package unit decides the outcome, nullopt when the command goes on. Each command starts with `if (auto code = LeaveToPackage(...)) return *code;`. The later `ReportFailure` calls in `Install` and `Uninstall` can reuse the struct's failure format so the text lives in one place.

The order matters in `Uninstall`. The check must come before `Status()` and any stop, so that a running service beside the package unit is not stopped. An unreadable package unit must not fall through to the stop-and-remove path. It returns the failure code, since acting on the package's service without knowing would be worse than refusing. The notice goes through `Sprintf` with the unit path, and the uninstall text adds "如需卸载，请卸载该软件包". The path is a `std::filesystem::path`, so `.string()` is passed in.

Other pieces are moving too: the units now include a socket unit and an install mark. Whether `PackageUnit()` still detects the package's unit correctly under that layout needs a look, but it is not my change here.

The tests need updating. Every existing uninstall case now begins with a "package unit" call before "status". A combined test should run both `install` and `uninstall` with `status` set to running and a package unit present. Each should expect exit 0, the exact notice (with next steps only for install), and calls equal to just "package unit", which pins that nothing is stopped. It should also cover an unreadable unit for each word: the first output line should be the command's own failure message, the exit code non-zero, and again only the one call.